Today the launcher's only way to stop a running game is a hard kill. A game that is merely slow to close loses its chance to shut down cleanly, with no saving and no cleanup. The player needs a gentler way to end a game that may be hung. The launcher should ask the game to end and give it a fixed grace period. Only if the game is still running after that should it be killed outright. The call should return at once. The resulting end should never count as a failure, whether the game died of the signal, exited with a code of its own, or had to be killed.

Right now `kill()` sets `m_killRequested` and calls `m_process->kill()`. `exitOf` uses that flag to report a signal death as Normal rather than Signal. A non-zero exit code, though, is always reported as Kind::ExitCode. I want a `terminate()` that sends SIGTERM through `m_process->terminate()`, sets the same flag, and starts a grace timer. When the timer fires, `onTerminateGraceOver` kills the process if it is still running and logs a warning. I won't block and wait in `terminate()`, because the caller is probably the UI and the call has to return at once.

The timer is a single-shot QTimer, parented to the service so it moves to the service's thread. It uses Qt::PreciseTimer, since a coarse timer can fire up to 5% early and the game should get its whole 5000 ms. I have to stop it in `onProcessFinished`. I also stop it in `launch()`, so a stale timeout can't kill the next game. The `isRunning()` guard in the timeout slot covers whatever is left. Java doesn't die of SIGTERM. It runs its shutdown hooks and exits with 143. So `exitOf` has to treat a non-zero code as Normal when `m_killRequested` is set, while still carrying `exitCode` so the caller can tell the cases apart. A side effect: a kill()-requested end that somehow returns a non-zero code also becomes Normal, which fits the "player asked for it" meaning. The gameEnded documentation and the comment on the flag need updating to say this.

The test should cover three cases. A game that dies of SIGTERM should end quickly as Normal, with signal SIGTERM. One that traps TERM and exits 143 should end as Normal, with signal 0 and code 143. One that ignores TERM should be killed no earlier than about the grace period, end as Normal with SIGKILL, and produce the warning. In all three the call returns promptly and logs the info line. Calling `terminate()` while idle should log nothing. A second game launched afterwards should outlive the first game's grace period without being touched.